When a member is deleted from a PAK archive, every later member's offset has to move down by the deleted member's size. This happens in two places in DeleteMember: once for the directory bytes being rewritten, and once for the in-memory entry list. Each place spells out the same wrapping 32-bit subtraction inline, with the explanatory comment on only one of them. The two places should share a single, clearly described rule so they cannot drift apart.

TVfsPAK::DeleteMember lowers the offset of each entry after the deleted one in two loops. The first loop reads each offset from the tail buffer with GetInt32 and writes it back with PutInt32. The second loop adjusts entries_[i].offset after the erase. Both loops cast the offset and entry.size to uint32_t, subtract, and cast back to int32_t. A damaged entry's offset may be any value, and signed subtraction could overflow, so the wrap has to happen in unsigned arithmetic.

Only the first loop carries a comment saying why. Anyone who later edits one expression, for example by switching to a plain signed subtraction, could easily miss the other. I'll put the arithmetic and the comment in one small file-local helper, MovedDown(offset, by), next to PutInt32, and call it from both loops. A wider integer type or a clamp would change the result for damaged entries, so the helper keeps the exact wrapping semantics.

Behaviour should not change. A test should delete a member whose later entry has an offset smaller than the deleted size, such as 0 or a negative value. It should then check that the rewritten directory bytes and the in-memory entries both hold the same wrapped value. A normal deletion test should still show valid offsets dropping by exactly entry.size.